When a road project is saved, nothing checks that what gets written can be read back. A longitudinal-profile name that contains whitespace, a vertex named like the end marker, or a non-finite real gets written out, and the next load silently misreads the file. Read errors are also reported ad hoc, with messages printed straight to the error stream from each reader. I want each project object to be able to say, before writing, whether its data will survive a round trip. I also want read errors to go through one common reporting path.

In this file, UN_AXELONG::ecrit writes the name, two reals, then each SOMMET_LONG, and UN_AXELONG::ES reads vertices until it meets the FINLONG marker. If the stream ends first, it reports "UN_AXELONG::ES Attend FINLONG" directly on framework::fluxErreur(). AXE_EN_LONG::ES likewise prints its own message when a child profile fails. Nothing stops a vertex from being named FINLONG, which would end the vertex list early on reload. Nothing stops a name that lisMot can't take back whole, or an infinite or NaN value that lisReel refuses.

I'm giving UN_AXELONG and AXE_EN_LONG a relisible() method, matching the one the other objects (COUCHE, UN_PROFIL, AXE_EN_PLAN, ELM_ELMAXEPLAN and the rest) are getting. The profile checks its name with nomRelisible and its reals with reelRelisible. For each vertex it checks motRelisible, checks that the name is not memeMot with the end marker, and checks all three reals. The axis is relisible when every profile is. I could instead sanitise names at write time, but that would change data behind the user's back. A predicate lets the caller refuse or warn, and it composes through the object tree. The local kFinLong constant in the anonymous namespace has to go. The shared reporting header probably exposes the marker under that name now, so this file and the readers can't drift apart, but I should confirm that. The two fluxErreur calls become erreurLecture with the same texts, so the messages go through the common report.

Tests should cover several cases. A vertex named FINLONG should make UN_AXELONG non-relisible. So should a name with a space, and a NaN in valeur3. An ordinary profile should round-trip and report relisible. AXE_EN_LONG should be relisible when it has no profiles, and not relisible as soon as one bad profile is present. The error tests should check that the message text reaches the new report.